In the Quillbox window, only some picture-buttons (Exit, Date display, Hide notes, Add note, Edit note, Delete note, Lock note) act as pressable push buttons to assistive technology. Print note, Note content, Options, Help, About and Minimize are still plain pictures, so screen-reader users cannot find or activate them. They should be announced and pressable like the rest.

Right now the accessibility tree test checks that the Quillbox frame is showing. It then requires a "push button|name|press|showing" entry for seven buttons: Exit, Date display, Hide notes, Add note, Edit note, Delete note and Lock note. A comment there says the remaining picture buttons are still just pictures, because their clicks do not run a command yet. The sibling test has a matching list of object names, from bt_end through msg_select. I am wiring up bt_print, bt_content, bt_op, bt_help, bt_about and bt_min so they behave the same way, so both lists need to grow.

In this tree test I will add Print note, Note content, Options, Help, About and Minimize to the list of expected push buttons. The comment about the other buttons no longer applies, so it goes. I will keep the same string-matching check and not switch to per-button role queries, so a missing name, a wrong role, a missing press action or a button that is not showing still fails with that button's name. The names are probably supplied by the widget code. I still need to check that each name matches exactly, spacing and capitalisation included.